In the identification test for inset marker search and filing, each table case checks the remaining line buffer and the number of filled line-store slots as two separate expectations. I want them checked together as one comparison, so that a failing case reports both values side by side in a single message.

Right now, for each case the test runs identifyAndFile. It then compares id.state.linebuf with c.buffer.substr(c.cut). Separately, it counts the non-empty entries of id.state.linestore and expects 1 when c.slot is at least zero and 0 otherwise. When filing goes wrong, these two facts usually go wrong together, and having them apart splits one problem into two messages. Other tests in the suite are moving the same way, folding related checks into one std::pair or std::tuple comparison. The last line already does this for liclockcount and the lock-change list.

I'll pair the buffer with the count and compare that against the pair of expected buffer and expected count. std::ranges::count_if returns a signed difference type, so the expected count has to be built as std::ptrdiff_t. Otherwise the pair types differ and the comparison may not compile or may convert oddly. The slot-content check and the lock check stay as they are. The cases themselves and what they assert do not change.